When no audio device can be opened, the fluid music output today gives up at creation: the factory returns nothing and puts "no audio output" in its failure string, so the game stays silent for good even if a device turns up later. The output should still come into being without a device, keep looking for one, and say once, quietly and off stderr, why there is no sound, however many times it tries again. The test for a device that will not open should pin this behaviour down.

Right now the output factory takes an ended callback and a failure string. When every listed driver (here alsa and oss pointed at devices that do not exist) fails to open, it returns nullptr, and the test checks that failure mentions "no audio output". That ties the output's whole life to a device being there at startup. I want the output to exist without a device and retry on its own thread: the output is now built from the settings and joins its thread on destruction, and it waits kRetry, one second, between attempts. A lasting "no device" state then cannot go back through the factory's failure string, so the factory takes a trouble callback as a second argument and the output reports through that.

The test changes follow. The missing-soundbank test only gains the new argument, passing nullptr for trouble, since a missing soundfont is still a creation failure. The device test now expects a real output and reads assets/mid.mid, so it needs a loaded song. It calls prepare and waits 2500 ms, which should give two more attempts at one-second spacing. The callback may run off the test thread, so it records the messages under a mutex. The output is scoped inside a block so its destructor, which sets quit_ and joins the thread, runs before stderr is checked and the count is read.

The assertions: stderr stays empty, trouble was called exactly once, and the one message contains "no audio output". Calling it once is the important part. A retry loop that repeats itself every second would flood whatever shows the message. MMControl and the game's stderr test probably change alongside, since reading and preparing now happen off the GUI thread, and they still need a look.